Judging many games is slow, and its memory keeps growing with the number of games. The judge's odds cache keeps a full set of hold lists for every distinct deal and set of play conditions. Every play's prize odds are also built on the heap at each Change. The hint window repeats the same enumeration once per hold it checks.

The judge, the hint, the odds table and the automatic player should get faster, and their memory should stay bounded. Their figures must stay exactly the same, to the last bit. Tests should be able to hold the fast sums against the plain definitions of the odds.

Today `PlayConditions` keeps each prize's odds as a `std::vector<Outcome>`, so every Change allocates up to three vectors. The `OddsCache` maps a 13-entry `int16_t` key to eight class lists, one per hold. That key covers the dealt cards plus whatever decides the redraw and the rank. The cache also keeps a `settled_` map of optional doubles, keyed by rank and multiplier. Every new deal under new conditions therefore adds eight vectors that are never let go. Over a long stats run with one cache per thread, that is where the memory goes.

The class chances depend only on the cards and the draw rules, never on the prizes or the pots. So I am keying the cache by the draw rules alone, packed into a `uint64_t`: the play's flags, its bonus face and the charm's memory. Under each key sits a `Draw` that holds its redrawn cards and the lists made for it. Within a `Draw`, the lists are kept by the single card held, for holds that keep at most one card that would change. With two or more such cards held, at most one card is redrawn, and that sum is cheap enough to make on demand into a `scratch_` vector.

The cache then answers one hold at a time and returns a `std::span`. The catch is that the span is only valid until the next call, which the comment has to say plainly. `Draw` stays incomplete in the header, behind `std::unique_ptr`. That means the constructor, destructor and moves must be declared here and defined where `Draw` is complete, and the class becomes move-only. `holdOdds` needs `draw()`, so it becomes a friend. I drop `settled_` from the header; if the judge still wants that reuse, it can live inside `Draw`.

For the prizes, a fixed `std::array` sized by `kPrizeBandTops.size()` with a count replaces the vector. It keeps `begin`/`end`, so the range loops over prize odds probably still compile unchanged. It needs a default constructor and an initializer-list constructor. `add` goes through `at()`, so writing past the capacity throws instead of writing out of bounds. I also need to check that nothing else still calls vector-only members on these prize fields.

I want the plain sums kept apart, in their own section, as the definition the judge is tested against. To that end I am exposing `redrawClasses`, which returns the class chances for given holds, and moving `ClassChance` above it with a defaulted `operator==`. Then `bestHoldChoice` becomes simply `holdOdds`' best. The hint window should call `holdOdds` once and read `odds.of(...)` for each hold it drops, instead of summing again with `expectedAfterHolds`.

The stats side will also stop keeping every game's judgement and keep scores as `int32_t`. That is separate bookkeeping, but it belongs to the same memory goal.

The tests should pin bit-exact agreement, not a tolerance:
- For many deals and conditions, including bonus plays, the ring and the charm, the cache's span for every one of the eight holds should compare equal to `redrawClasses`, element by element.
- `holdOdds(...).of(h)` should equal `expectedAfterHolds` exactly.
- The same results should hold whether or not a cache is passed, and on a second pass through a warm cache.
- `bestHoldChoice` should prefer the hold that keeps more cards among equal ones.
- A `PrizeOdds` should throw when it is given more outcomes than there are bands.